Two places read an exact extent of a file at a given offset, each with its own copy of the partial-read loop. The PDF page-stream reader also fails a read that a signal interrupts. Wanted: one shared routine beside the descriptor code that both callers use, so interrupted and partial reads behave the same everywhere.

Today ReadAt loops over pread. It retries when errno is EINTR, treats a zero or negative return as failure, and advances by what each call returns. PdfPageStreams::Read has the same loop but without the EINTR retry, so a signal during a page read makes it report failure. The fix is to put the loop in the descriptor source next to WriteAll, as a free function on a raw int fd with a void* buffer, size and uint64 offset. It should take a raw fd rather than a FileDescriptor because the PDF side only has a FILE* and reaches the descriptor through fileno after fflush. It should take a void* buffer because one caller fills a span of bytes and the other fills a std::string.

The header needs cstdint and a comment saying the read fails on error or when the file ends first. ReadAt becomes a one-line call. The PDF file needs the header include. A test should write a known string to a temporary file, read a middle extent at its offset and check the bytes. It should also check that a request running past the end fails rather than returning short.